The main window's document tabs (pgcFaktura) stretch to claim vertical space that the preview below them should get. The Help Contents toolbar icon also looks wrong. The tabs should take only the height their fields need, the preview should get the rest, and the help button should show a clearer question-mark icon.

Right now pgcFaktura goes into the column layout with the default size policy for a QTabWidget. That lets it grow vertically and share leftover height with the preview, which wastes space on the form and shrinks the document view. I'm giving the tab widget a vertical policy of Maximum so it never grows past its size hint, and the preview takes the remaining height. I'm not adding stretch factors to the column, because fixing the tab widget's own policy keeps the intent in one place. This only works if the tab pages report sensible size hints. Memos made by MakeMemo now cap their height to a few lines, combos no longer size themselves to their longest item, and the product list gets an Ignored vertical policy with a small minimum height. Otherwise a tall page would still push the preview down.

Separately, the HelpContents fallback icon moves from SP_DialogHelpButton to SP_MessageBoxQuestion. The themed "help-contents" icon is still tried first. To test, I'd resize the window and check that only the preview grows, and that every tab still fits its fields without being clipped.